On X11 the editor can come up blank. If a host calls show before it calls set_parent, the window made by set_parent stays unmapped. The same happens when a host moves an editor that is already shown to a new parent. The child also always tells XEmbed hosts that it is mapped, even after the host has hidden it. The editor should follow whatever the host last asked for through show and hide: visible and painted at once when shown, unmapped and announced as unmapped when hidden, whichever order the calls come in.

Today g_set_parent creates a child of the host's window, or of the root window for 0, and always leaves it unmapped. It sets _XEMBED_INFO once, to version 0 with the mapped flag set, and never touches it again. g_show maps the window only if one already exists with a surface. g_hide unmaps it. Neither call records anything, so the next set_parent knows nothing about them. A host that shows first therefore gets an unmapped window, because show had nothing to map. A host that reparents a shown editor gets a fresh unmapped window too. A hidden editor keeps claiming "mapped" to XEmbed, which could lead an embedder to map it against the host's wishes.

The cause is that show and hide are treated as one-off actions on the current window rather than as state. I'll record them in zvgui::Gui as two booleans, `shown` and `hidden`, both false at first. One flag is not enough, because the untouched state has to behave differently from both. A never-shown, never-hidden editor must still announce mapped in _XEMBED_INFO, since hosts built on one popular framework show nothing without that flag. Yet the editor must not map itself before the host says show. With two flags, set_parent announces mapped unless hidden is set, and maps only when shown is set. Both flags are cleared and set together in g_show and g_hide.

I'll pull the property write into a small helper, announceXEmbed, which takes the mapped bit. It is used in three places. set_parent passes !hidden. show passes true before it maps. hide passes false before it unmaps, so XEmbed hosts see the flag change along with the real map state. In set_parent, when shown is set, I map the new window and paint straight away. This comes after the surface is created and the panel is decoded, so paint has everything it needs, and it comes before the existing XSync. If I only mapped, the window would show up empty until some later pump paint.

Edge cases come down to three. Show with no window only records the state, since win is 0, and the later set_parent then maps and paints. Hide followed by set_parent leaves the new window unmapped with flags 0. Destroy followed by create should start from a fresh Gui with both flags false, though I should check that create really builds a new Gui so no state leaks across. Because set_parent now paints when shown, the existing test SecondSetParentReplacesTheWindowAndKeepsThePanel can no longer expect the scaled panel to be null after a second set_parent. It should instead check that the panel was rescaled for the new shown window, probably by reading the panelScales counter. The comment above g_set_parent also needs rewording, since the window is no longer always unmapped.

A new test should pin down the sequences. Open the editor, call set_parent again, and expect IsViewable with XEmbed flags 1. Hide and expect flags 0. Call set_parent while hidden and expect IsUnmapped with flags 0. Then destroy, create, show before any parent, call set_parent, and expect IsViewable with flags 1. The test reads the map state after syncing the plugin's display, and it reads the _XEMBED_INFO property directly from the editor window.